On a first start, when the parameter file is missing or nearly empty, reading the startup parameters is needlessly slow. Every setting that falls back to its default is written on its own, and each write reads and rewrites the whole file. Every lookup also reads the file again. This adds avoidable file I/O before the main window appears. The file should be read once at startup and written only when needed. The resulting file contents must not change. Steps that run between parameter reads must still find the defaults already on disk.

Today ParameterAusParameterDateiLesen works through the settings one key at a time with ParameterLesen and ParameterSchreiben, and verzeichnisAusParametern does the same for the two directories. ParameterLesen loads the whole file for each lookup. ParameterSchreiben loads it again, changes one line and writes the entire line list back. On a fresh installation almost every key is absent or empty, including the template file, the whole StandardParameter() list, SavecopyVerz, SavecopyIntervall and AutoSavecopy. So each one triggers a full load and a full rewrite, and startup does far more file I/O than it needs.

My plan is a small object that loads the line list once from the path, answers lookups from memory, applies writes to memory, and writes to disk only when asked and only if something changed. The existing load, line-lookup and encoding logic moves into it unchanged, so values come out byte for byte as before. That includes the CRLF normalisation, the <<empty>> marker and the case-insensitive name match. ParameterLesen and ParameterSchreiben remain as thin wrappers over the object, so other callers keep their behaviour. The private helper that writes lines to disk needs a new name, because "speichern" becomes the method name.

I could simply save once at the very end, but the function hands control to callbacks along the way. These are tabellenBereitstellen after the directories, vorlageWiederherstellen, wordAktionenSetzen, seitenwechsel and komponentenBeschriftungen. I can't be sure none of them reads the parameter file itself, so I save before each point where one might look. verzeichnisAusParametern saves right after writing a directory default, since table setup follows immediately. There are further saves before wordAktionenSetzen, before seitenwechsel and before komponentenBeschriftungen. The loop over StandardParameter() and the three backup settings are each batched into a single write. One ordering detail: the template default is written before vorlageWiederherstellen runs, but only saved afterwards. That callback receives the path as an argument, so it probably doesn't need the file, but it deserves a look.

Several edge cases need care. If the file does not exist, the old ParameterSchreiben started from an empty list and created the file. The object has to do the same: skip loading, start empty, and let speichern create the file. If the file exists but cannot be read, the old write returned false and left the file alone. I keep a readable flag, and speichern refuses to write when it is false. A path that is a directory must likewise fail to save. A save with no pending changes should do nothing and report success, so the extra saves cost nothing when the file is already complete. After a successful write the changed flag resets.

The font change in TMainForm::FormCreate and the startup benchmark belong to the same effort. The benchmark should stop its clock when the program reports that the window is shown, not when the process exits, so that teardown time does not count as startup. That is why the demo programs print a marker before they quit.

A test should pin down the batching. Write a file, change an existing key through a lowercase name, and add a key with an empty value. Lookups should already see both values while the file on disk is still unchanged. After a save, the file should hold the updated line and the <<empty>> line with CRLF endings. Saving to a directory path must report failure.